Frames that contain thousands of render instances, each producing only a few segments, spend set-up time and memory on per-instance map-channel storage. The storage is allocated up front even when an instance ends up with almost no segments. Set-up can also fail when that allocation fails. Each instance's map-channel values should take memory only in proportion to the segments it actually records. Set-up should always succeed, so that large scenes stay cheap.

Today UVWInstance::Setup builds a RecordPool whenever count_ is above zero and calls InitVariable(count_). If either step fails, it returns 0, and NeedsChannels depends on pool_ being present. AddSegment takes a record from the pool and writes 2 × count_ × 3 floats into it. Value and GetSegmentData read back through GetRecord. The pool's fixed set-up cost is paid once per instance, which is what hurts when instances are many and small.

I plan to replace the pool with a flat std::vector<float> plus an int32_t record counter. AddSegment grows the vector by count_ × 6 per segment, returns -1 on bad_alloc or when records_ reaches INT32_MAX, and hands back the new index. Setup no longer has a failure path, so the header comment and NeedsChannels both drop their pool references. Clear swaps in an empty vector so the memory is released, while Setup only calls clear(). The readers must bounds-check record < records_, because without GetRecord there is no nullptr to signal an out-of-range record. A test should check that values read back per end and channel match what was written across many records, that out-of-range records return nullptr, and that an instance with no channels returns -1 from AddSegment.